When the watched folder itself is deleted or renamed away, the page gets one full refresh and then the watch silently ends. Its threads stop, but the watch stays listed until the page unwatches it. If the folder then comes back, whether renamed back, made again, or replaced by another folder at the same path, nothing follows it, and later changes never reach the page. The watch should keep going across this. The page should get a full refresh when the folder goes and again when it returns, and changes in the returned tree, including its subfolders, should be reported as before.

Today watch_reader passes on each batch and stops as soon as a batch carries root_gone. It then closes the DirWatch and closes the channel's sender, which ends the gatherer too. The page has seen `all`, and that is the last thing it ever hears. The system's watch was made on that folder, so it cannot see a new folder at the same path. A folder renamed back also goes unseen, because nothing keeps looking.

I would rather not end on root_gone. I plan to close the dead watch and then poll for the path to be a directory again. When it is, I open a fresh DirWatch there. Polling is crude, but once the folder is gone there is nothing left to put a system watch on, except perhaps the parent. Watching the parent brings its own problems when the parent also moves.

The poll has to stay stoppable, so it needs a timed wait on the stop wakeup rather than a sleep. That means a small helper next to wait_for_input that returns whether the wakeup was set. The interval is 500 ms. That is short enough that the tree is back before the user looks. A stop during the wait breaks out of the loop. The normal close and close_sender path then runs, so unwatch still brings the threads back to baseline.

On return I call watch_subfolders on the new watch and mark the result lost. That gives the page a second `all`, since the new contents may share nothing with what it shows. An open that fails after is_directory, for example because the folder vanished again, just keeps polling. The close-with-warning logic is needed in two places, so it goes into a small lambda.

The test moves from "ends the watch" to going away and back, in three cases: deleted and made again, renamed away and back, and renamed away with a different folder made in its place. Each case should see `all` on removal and `all` on return. A file written afterwards should show up under the root dir. The "src" subfolder should be watched again, and threads should return to baseline only after unwatch.